Several test files each carry their own private copy of small PDF and database helpers, such as reading a PDF's pages through pdftotext or listing a table's stored rows. New tests around pay runs and payslips need the same helpers. They should be shared rather than copied again.

This test file defines a local pdfPages in an anonymous namespace. It runs pdftotext with -layout and writes to standard output. It waits up to 60000 ms and returns an empty list on timeout or a non-zero exit code. It splits the output on form feeds and drops a trailing blank page. The salary calculator test has a similar private rowsOf helper. The upcoming payment tests will want both again, and a fourth copy would drift.

I'll move these into one shared test header, pdftext.h, and include it here. Then I'll delete the local namespace block. The call sites keep using pdfPages, so the shared version must keep the same name and signature. It must also keep the same behaviour: empty result on failure and the trailing form-feed page dropped. Otherwise the page-count assertions here shift. The QProcess include may no longer be needed in this file, which is worth checking. The existing all-records tests passing unchanged is the real check.